Search results shown from the walks' memory are now confirmed as the walk lists their folders. Confirmed rows change colour, rows the walk no longer finds leave, and rows can be put into the walk's order. The sorting/merging proxy over the result list does not follow that last step. It also treats a colour-only change as a possible change of sort keys. The result is that a view over the proxy can lose track of rows or selection when the list reorders, and sorted views reshuffle for nothing. The proxy should follow the list's reorder and keep persistent indexes and selection on their rows. It should also leave colour-only changes in place.

ResultOrder passes on inserts, removals, data changes and resets from ResultList. It has no handler for layoutAboutToBeChanged or layoutChanged. The list can now reorder every shown row at once, through reorder(), where newOrder[i] is the row that shows at i and movedTo() gives each old row's new place. When that happens the proxy's mapping from its rows to the list's rows goes stale, and persistent indexes on the proxy, such as the view's selection and current item, point at the wrong rows. Separately, listDataChanged runs the keys_ path whenever keys_.dependsOn covers the changed columns. tellConfirmed emits dataChanged across every column with only Qt::ForegroundRole, so every confirmation would look like a key change and could move rows in a sorted view.

For the colour case, I treat a change whose roles hold exactly Qt::ForegroundRole as not touching keys. It then falls through to the plain dataChanged re-emission. Size and time changes come in a separate dataChanged with no roles, so they still go through the key path as before.

For the reorder, I forward the change as a layout change rather than a reset, so selection and scroll survive. Before the list moves anything, I stop mergeTimer_ and push any waiting rows in at the end with showAtEnd. Then every proxy row has a list row, and I emit layoutAboutToBeChanged with VerticalSortHint. I record persistentIndexList() and, for each index, the list row it showed, via listRow. Once the list is done, a sorted proxy has to rebuild its keys, because those are keyed by list row. So I rebuild keys_ on the same column, add all rows, and run sortAll. In found order, the proxy presumably just follows the list. Each saved index then maps through list_.movedTo() and rowOfListRow to its new proxy row, keeping its column, and goes to changePersistentIndexList before layoutChanged. The saved state lives in two new members, which the header has to declare along with the two handlers.

Edge cases include waiting rows at the time of the reorder and an empty persistent list. A sorted proxy whose order should come out the same apart from ties also needs care. A test should reorder the list under both policies and check three things: the proxy's row contents, that a persistent index still names the same entry, and that a ForegroundRole-only dataChanged on a sorted proxy moves nothing.